The news account dialog has no way to see or set how the server's certificate is checked. Users need to pick a mode (pin it on first contact, trust the system's authorities, or no check) and to view, type or clear the pinned SHA-256 fingerprint. A malformed pin should keep the dialog open with a message. Accounts saved before checks existed should keep working unattended if the user just opens and accepts them. Typing a port should also stop resetting an "SSL" (STARTTLS) choice to "none"; only port 563 should imply implicit TLS.

Right now the constructor builds the name, server, port, TLS mode, credentials and last article fields, and binds only key, host, port, lastarticle and tls to the record. Anything else in the record, such as Tor credentials, passes through untouched, but there is no field for the certificate check mode or the pin. The connection code now reads both, so the dialog has to show and edit them. A combo box named NNTPVerify with "pin", "system" and "none" fits, with "pin" first so a new account defaults to it. Below it, on its own row, goes a line edit named NNTPPin, with a placeholder saying the fingerprint is taken on first contact. Both go into UseFieldFont and Bind so the existing record plumbing loads and saves them. The tests can then look them up by object name.

The port handler has a real annoyance. On every textChanged it sets the mode to "TLS" for 563 and to "none" for anything else, so picking "SSL" and then typing a port throws that choice away. Since "SSL" here means STARTTLS on an ordinary port, the handler should only force "TLS" on 563. On any other port it should drop back to "none" only when the current choice is not "SSL". Going from 563 back to 119 still clears the implicit "TLS" mode. The comment in PassesChecks that fills in 119 should now say the port's change "may" set "none", not that it always does.

For the pin, I want the account checks to do the validation instead of the dialog. PassesChecks already runs CompleteAccountRecord on the form and writes the completed key back. I'll write the completed pin back into pin_ the same way, so a colon-separated or lower-case fingerprint shows normalized before it is stored. The check result probably gains a kBadPin problem. Its case in the switch should Refuse with the message and put focus on pin_.

Older accounts are the tricky part. A record stored before certificates were checked has an empty "verify", and findText then falls back to index 0, which is "pin". If the user just opens and accepts such an account, "verify=pin" would be written with no pin. The next unattended fetch would then stop to ask about the certificate with nobody there to answer. So I'll remember in the constructor whether the record is existing and has no verify value. Then I override done(int). I call the base RecordEditorDlg::done first, so the record is written on accept. After that, if the dialog was accepted, the combo still shows "pin" and the stored pin is empty, I clear "verify" again in record_. An explicit "system" or "none", or a typed pin, is still kept. New accounts aren't affected and get "verify=pin". The header comment on the class and on done() should say all this.

Edge cases: findText uses Qt::MatchFixedString, so a stored value in a different case still matches. An unknown value falls back to "pin", which the done() override only undoes for pre-check records. I call result() after the base done(), because that is when it reflects acceptance.

Tests should pin down a few things. Accepting a new account now gives "...,tls=none,verify=pin". Typing port 120 leaves "SSL" in place, 563 gives "TLS", and 119 gives "none". Loading "verify=system" with a 64-character pin shows both. A pin like "12:34" keeps the dialog open with one box starting "The certificate pin must be a SHA-256 fingerprint". Thirty-two colon-separated "bc" pairs are accepted and stored as upper-case hex. The Tor user and password survive. Existing stored-host expectations elsewhere probably need a look as well.